When a Variant comparison fails in a GoogleTest assertion, the failure message shows raw bytes rather than the type and value. Log lines that mention a VARIANT also have no readable form. Variants should print as their type plus value, for example `VT_I4 42`, so that failures and logs can be read at a glance.

Today the header declares VariantEquals for comparison, but nothing turns a VARIANT into text. GoogleTest falls back to dumping object bytes when an EXPECT_EQ on two qz::Variant values fails. That problem grows now that items carry a Variant Value and the statement builder formats it. I am declaring an exported Describe(const VARIANT&) returning std::string so that logging code can use it too. On top of it I add an inline PrintTo(const Variant&, std::ostream*), which GoogleTest finds by argument-dependent lookup. That needs <ostream>. I am choosing this over an operator<<, which would be broader and could clash.

The format has to cover the edge cases. VT_EMPTY and VT_NULL print the bare type name. BSTRs are quoted. Booleans print as True. Error codes print in hex. An array prints as VT_ARRAY|element type with its elements in brackets, at most 16 shown, and variant elements are described recursively. An unknown vt prints as `VT_<n> ?`. Describe is exported, so it must be defined in the library's source. Tests should pin each of these outputs exactly, including UTF-8 text.